When velorctl gets no answer from the running program, the POSIX socket client and the Windows pipe client each build their own failure messages, and each carries its own copy of the timeout-formatting helper. The two copies can drift apart. Users on both platforms should see the same wording for a timeout, a stop before answering, and a refused request.

Right now, when askRunningProgram has no decoded answer, it builds a ControlAnswer with code 1 inline. If the deadline passed, the message says the program did not answer within a timeout, formatted by a local spoken() helper as whole seconds or as milliseconds. If the deadline did not pass, the message depends on whether the request was sent: "stopped before it answered" if it was, "did not take the request" if it was not. The Windows client has the same strings and the same spoken() copied into its own anonymous namespace. Keeping them in sync depends on someone noticing the duplicate.

I'm moving this into one shared function in platform/control_failures.h, taking the late flag, the sent flag and the timeout. Each client keeps its own I/O and only reports what happened: late here, Io::Late on Windows. I'll put it in a shared platform header and not duplicate it per platform. The branch order has to stay the same, with lateness checked before sent. A test should pin down all three messages, the code 1, and the seconds-versus-milliseconds formatting, including a timeout that is an exact multiple of 1000.